The main window has several rough edges. There is no way to see what the open project changes compared with the stock data. Commands and module buttons for windows that are not written yet are simply greyed out, so the user gets no hint why they do nothing. The exit questions always say "Windows", even on other desktops. The window can still be resized into odd states through the title bar. Editors placed when the app starts can end up under the main window's frame.

Fix all of this so the main window behaves sensibly on every platform.

Today the main window strips only the maximise hint from its default flags with `windowFlags() & ~Qt::WindowMaximizeButtonHint`. Window managers read that loosely, and some still offer maximise or other decorations. The window is meant to be a strip across the top of the screen that can be minimised but never maximised. So I will set the flags explicitly: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close. Then nothing else is left implied.

For unfinished features, the `later` helper in BuildMenus and the module bar both call setEnabled(false). A greyed entry gives no explanation, and a disabled QAction shows no status tip in most styles. I will route both through a shared MarkNotBuiltYet helper from shell/not_built.h, so every "not yet" control is marked the same way. The weapons editor's "New &Commanders" entry is moving to that helper as well. In the module bar I only call the helper when `editors_.HasFactory` is false, which keeps the existing condition.

To make the explanation visible, I loop over every top-level menu once the Help menu is built. For each one I call ShowDisabledStatusTips with a callback that writes into the status panel through SetStatus with the "3|" prefix. The loop has to come last so that every menu exists by then. Menus added later, such as the recent-files section, would need a second look. For a top-level action `entry->menu()` should never be null, but the helper should probably tolerate null anyway.

The exit prompts in ExitProgram and closeEvent hard-code "Windows". I will build both from DesktopName() in core/desktop_name.h. The wording stays otherwise the same, including the "Tinkerbay" caption on the OkCancel question. A test could check that both questions contain the desktop name and no longer a fixed "Windows".

The new Tools entry "C&hanges...", with the object name mnuChanges, opens a ChangesWindow. I keep the window in a QPointer member, so if it is destroyed the pointer clears and ShowChanges builds a fresh one. On each call the window is refreshed and then shown, raised and activated, so a second click re-reads the data instead of stacking windows. Making it a child of the main window ties its lifetime to the main window. I also expose a Changes() accessor so tests can reach it.

Placement is the last point. The window manager adds the frame only after show, so editors placed earlier land under it. Overriding showEvent and calling editors_.PlaceEditorsBelowMain() on single-shot timers at 0 and 250 ms handles both fast and slow window managers. Using timers avoids blocking, and placing twice does no harm. Tests should pin down the flags: minimise present, maximise absent. They should also check that disabled not-built actions post their status tip, and that opening Changes twice reuses one window.